Titles and header text reach the user by different paths in different commands, and they don't agree. `qz list` prints a cartridge title raw in its table. Its JSON quietly replaces bad bytes. `qz info` runs the title through the display cleanup. The JSON of `info`, `patch`, `status` and the cart jobs is dumped with no allowance for bytes that aren't valid text. Progress lines print titles raw. A game with an odd title can look different in each command, or can break a JSON dump outright. Every output should show a title the same way, and JSON output should never fail on one.

Today `Describe` in this file builds both forms of `qz info` by itself. It fills an ordered JSON object and an `ostringstream` side by side. It reads the save library through `DetectSaveLibrary` and `IdentifySaveLibrary` and checks the header complement. It pulls the game and maker codes through `DisplayText` and counts cheat codes with a local `CountCodes`. The library names come from a local `kLibraryNames` table. `RunInfo` and `RunPatch` then print with `dump(2)`. nlohmann's dump throws by default when a string holds invalid UTF-8. A ROM whose header or file name carries stray bytes could probably take `--json` down, while the list command's JSON uses `error_handler_t::replace` and survives. The listing text, the progress lines and the `info` text each treat titles their own way. So the fault is that every command formats this by hand.

The fix is to put the formatting in one place, shared across the CLI. `Describe` keeps the part that belongs here: it resolves the image file, loads the image and fills the `RomEntry`. Then it hands the path, image and entry to a `DescribeRom` that returns the JSON and text pair. Every JSON print goes through one `JsonText(value, indent)`, which applies a single rule for bad bytes. Its default is compact, for the call sites that now use plain `dump()`. The other file's listing moves into `GameListJson` and `GameListText`, with the cart figures passed in as a `CartUsage`. Progress lines run their text through a `ShownText`, since that text is often a title. I could have patched each `dump` call to pass `replace`. That fixes only the crash and leaves titles still shown four different ways, so I would rather own the rendering in one module.

Some details of the `info` text have to carry over exactly. The "(none)" stands in for blank game and maker codes, which homebrew often leaves empty. The version is printed only when the save class is not `kNone`, and the JSON reports `save_version` as null in that case. `cheat_file` is null when there is no cheat file. The singular and plural wording of "save unit" and "code" must match what it is now. So must the field order of the ordered JSON, since scripts may read it. The library name is indexed straight by the number `DetectSaveLibrary` returns, so the moved table must keep the same order. On the listing side, the empty-cartridge message and the column layout must stay the same. I should also decide whether `GameListJson` cleans titles the way the text does. Right now the JSON `title` is the raw title, while `info` passes it through `DisplayText`.

Once the description moves out, this file no longer needs `save_patch.h` or `kLibraryNames`. It still calls `LoadRomImage`, though. Before I drop `rom_image.h` I have to check that the new header brings it in, or keep the include. `RunPatch` still builds its own JSON object, so the json include stays. The status and cart-job printers only swap `dump()` for `JsonText(out)`. The listing file loses its local `Hex`, but `RunWrite` still prints flash offsets and needs the same formatting from somewhere. That needs a look as I rewrite its message.

One ordering point in `JobHost::Progress`: I copy the report and clean only the copy's text. Throttling still compares `report.kind`, and `lastKind_` still records the original kind.

For tests, I want a ROM whose title and codes hold invalid UTF-8 to go through `info --json`, `info` text and the listing. Each should succeed and show the title identically. A normal ROM's `info` output should stay the same byte for byte. The list text should keep its header line and usage sentence for one game and for several, and show the empty message when there are none.